When a single picture is rendered at a moment that falls exactly on a tick where the LED picture changes, it should show that tick's new picture, not the one from before. Today only a moment after a change (1234) is checked. Boundary moments need coverage so an off-by-one is caught.

The render test already builds `direct`, a map from tick to expected LED picture. It then renders a moment at 1234 with RenderPng and checks it against `direct.at(1200)`. That moment sits well inside a steady stretch, so it says nothing about what happens on the exact tick where the picture changes. If the renderer stops one tick short, or samples the state before that tick's actions run, the picture could lag by one change and this test would still pass. Probably the renderer needs its stop condition checked so that a requested moment includes the tick itself; that still needs a look.

To pin this down, I find the first entry in `direct` after 1000 whose picture differs from the entry before it. I assert that such a change exists, so the test cannot pass vacuously. I reset `actioncounter`, render that exact tick and expect `change->second`. I print the tick on failure to aid debugging. Picking the tick from the data rather than hard-coding it keeps the test valid if the bill's timing shifts.